An in-memory table keeps every row as a list of QVariant cells. That costs several times the bytes the same rows take in the packet they were loaded from, so large loaded lists use far too much memory. Also, a list that is reloaded with an identical packet after every page of an export is fully decoded and sorted again each time. Rows should be held at roughly their packet size, with values produced only when read. Edits, inserts, sorting, locate and saving must behave exactly as they do now. Reloading an unchanged packet into an untouched table should be cheap.

Today MemTable::Private holds `std::vector<DataRow> rows`. loadFromPacket decodes the whole packet into QVariant cells through decodePacket or decodePacketRows and then sorts them with stableSort, which calls compareRows at every comparison. saveToPacket feeds each DataRow back through PacketWriter::addRow. A QVariant per cell, with its QString or QDateTime payload, costs several times the CBOR bytes it came from. That overhead is the main memory cost for big lists.

The packet layer now offers a packed row type: a QByteArray of the row's CBOR items in field order. It comes with packedCell, unpackRow, packRow, packEditedRow and decodePacketPacked/decodePackedRows. Rows whose cells are already in field order view the packet's own bytes through fromRawData. I switch rows to `std::vector<PackedRow>` and keep the source packet in `packet` so the views stay valid. Because of that, the packet must own its bytes. If the caller's QByteArray has no data pointer (raw data or empty), I deep-copy it first. Teardown order also matters. dropRows frees the rows before it clears the packet. In loadFromPacket the old rows are swapped out inside resetWith and released after it, and the old packet goes with them in `kept`.

Reads go through cell(), and value, valueAt and locate use it. To export text without building a QString I add utf8At, which wraps packedText and fails on non-text fields. Sorting changes too. Decoding a cell on every comparison would be slow, so stableSort pulls the key cells out once into a side vector and compares those with compareCells. It no longer needs `self`. moveIntoOrder and postInsert's upperBound work on unpacked copies, which is acceptable for single-row operations.

Editing is the subtle part. Copying and unpacking the whole row into the buffer would decode, and then re-encode, every cell. Instead edit() keeps `editOriginal` and an empty buffer with a `bufferSet` mask. setValue marks its field, and bufferValue falls back to the original for unmarked fields. postEdit then calls packEditedRow, which keeps the untouched cells as they were. Insert marks every field as set, and postInsert packs the buffer with packRow. The required-field check must go through bufferValue, and checking only required fields keeps it from decoding everything else.

For reloads I track `pristine`. It is true after a load and false after any insert, edit post, delete, emptying or index change. If the table is open, pristine, and the packet compares equal to the stored one, I only reset to browsing through the shared restartBrowsing helper, which both load paths use. Dropping rows clears pristine so it cannot survive a close. Saving uses addPackedRow, since packed rows are already checked.

Tests should pin these cases. First, a packet from a foreign encoder, with fields out of order, chunked and non-ASCII text, and nulls, reads and saves the same as decodePacketRows. Second, editing one value keeps the other values. Third, rows stay valid after the caller's packet is destroyed. Fourth, reloading the same packet resets the cursor and any pending edit and yields identical rows. Fifth, the writer accepts UTF-8 text.